Clicking in the shop of the generated game folder is unreliable. A shelf's click region is a floor diamond with a lifted top, so clicking the middle of the shelf picture itself can miss it. The furniture regions sit on hand-picked cells with heights that do not follow the furniture that is drawn. Clicking the middle of any shelf should select that shelf, and clicking just above the mixing desk or the stairs should select them. Empty floor should select nothing. Nothing yet checks that the generated sprite pack and palette actually load, so both behaviours need tests that guard them.

The generator builds the shop's click regions today by calling CellRegion for every shelf cell with a fixed lift of 44. That gives the cell's diamond with its top raised. The shelf sprite, though, is a 40 by 48 box whose feet sit on the cell, so its visual middle is 24 pixels above the feet. The diamond and the sprite only partly overlap. The five furniture regions are hard-coded, for example (4, 9) with 40 and (7, 7) with 90. Those heights are unrelated to FurnitureSheet, which draws piece c at a height of 20 + 3c. If the furniture cells ever move, the regions drift away from what the player sees.

My plan is to make the regions follow the drawing. Each shelf becomes a rectangle around the sprite, derived from FloorSpriteX and FloorSpriteY of the feet and from kShelfW and kShelfH. I shrink it by a few pixels so that neighbouring shelves share no points. The furniture regions come from kFurnitureCells, with the pieces picked in a fixed order for the desk, cupboard, bookcase, notebook and stairs. Their height is read from a single FurnitureHeight shared with FurnitureSheet. I could simply tune the numbers in CellRegion again, but that keeps two sources of truth. The drawing code already knows where everything stands, so the regions should be derived from it. The region order 0..9 for the shelves and 10..14 for the furniture stays as it is, which keeps the file at 15 regions.

In this test file I want two tests. The first loads the real pack through InitSpriteEngine and checks that no fatal message is raised. It also checks the sheet count and the 648 by 484 background, that the walker sheets have four columns and two rows, and that there are eight furniture frames. The stock sheet needs enough columns for the tiers and more than 95 frames, so that the empty slot's frame exists. The door and gate sheets need at least two frames, and every frame of the first walker sheet must start with key colour 0. Palette entry 255 should come out white. The second test opens Data\WpData0.Pak through ui::FindPath, loads Shoppoly.plf and requires 15 regions. It then clicks the middle of each shelf sprite, 24 above the feet from FloorSpriteX and FloorSpriteY, and expects FindRegion to return that shelf's index. It also clicks 10 pixels above the centres of cells (4, 9) and (7, 7), expecting 10 and 14. Finally it clicks the centre of the bare cell (3, 5) and expects -1. The test needs platform/Files.h for FindPath.

There are edge cases in the geometry code as well. Polygon containment already takes the cross product in __int128. DiamondF0::CellAt, however, subtracts int32 points directly, so a point far outside the grid can overflow. I'll move both onto a shared Vec built by Between and a 128-bit Cross. Add and Scale should wrap through int64 rather than overflow. The fuzzer's midpoint of Left + Right can overflow too and needs the sum taken in int64. The DiamondF0 test should gain points near INT32_MIN and INT32_MAX that must return -1.

The sprite-pack test depends on the generated folder being present where FindPath looks. That is the point of the test, but it is probably worth a look at how the test run locates that folder.